When a file for the user (settings, text lists, the "Kinlore.kl" file) cannot be written because the disk is full, the error the user sees is whatever the system gives, or a fixed German sentence from the injected test failure. It does not name where the space ran out. The table engine already words a full disk its own way, and this writer should use the same words. The message should say "Kein Speicherplatz mehr auf dem Datenträger von" followed by the directory, so the user knows which disk to clear. Any other cause should still come through as the system reports it.

Today TSafeFile copies m_file.errorString() into m_error where the file device itself fails: on open, on a short write, on flush and on the final commit. The injected failure in write() uses a fixed sentence, "Auf dem Datenträger ist kein Platz mehr.", which names no place. So a full disk comes out as the raw system text on one path and as that fixed sentence on the other, and neither matches the table engine's wording. Users then get two different messages for the same problem, and neither tells them which drive to clear.

I want one function, diskFullText(path), that builds the engine's sentence from the absolute directory of the path, in native separators. It should be public in the header so callers and tests can use it. Inside the file, a small helper compares the device's errorString() with qt_error_string(ENOSPC) and qt_error_string(EDQUOT). When either matches, it returns diskFullText; otherwise it passes the text through unchanged. Comparing strings is a bit indirect, but QFileDevice's error enum has no code for "no space". The strings come from the same qt_error_string the device uses, so they should probably line up. Treating the quota case as a full disk seems right to me, since to the user both mean there is no room. Every place that now copies errorString() should go through the helper, and the injected failure should use diskFullText directly.

The tests need to pin the exact prefix plus the directory, and the file name "Kinlore.kl" has to appear as well. A test on a small mounted disk should cover writeFileSafely, writeTextLines and TIniFile::updateFile. It should check that the old file keeps every byte and that no temporary file is left behind. With TIniFile now reporting errorString(), and database creation undoing a half-finished run, the test for creation can check the message too.